The GUI test session can only drive one window of the app. It always works in the same fixed folder and can only start a single process. Scenarios we need can't be written: quitting through the "Exit?" confirmation, checking what the app saved to its settings file, typing a new name, clicking at a point inside a window, waiting for a dialog to close, counting windows, and running a second copy alongside the first. I want the session to support these while keeping today's defaults, so existing tests behave exactly as before.

Today the session sets up a fake home with .config, work and runtime folders. workingFolder() always returns home plus "/work". The only process it manages is the app itself, which the destructor ends through kill(). For windows it has waitForWindow, findWindows, focusWindow and xdotool wrappers for keys and text, plus readName, which goes through the clipboard. That is enough to start the app and look at it. It is not enough to close a window through a dialog, read back persisted state, or run anything beside the app.

For the working folder I want a stored member, initialised in the constructor to the same home()+"/work" as now, plus a setter that creates the folder first. The default stays identical. The member comes before environment_ in the initialiser list, so the header has to declare it in that order too.

For persisted state I read the settings file line by line and return whatever follows the first line that starts with "key=". I do not want to pull the real INI reader into the harness. The cost is that this is deliberately naive: it ignores sections and takes the first match anywhere in the file. It also returns the raw text, so a value the writer quoted or escaped comes back with its quotes and escapes. Tests should only use keys that are unique and values that need no quoting. A missing file or key returns an empty string.

Extra processes become helpers: each is a QProcess owned through a unique_ptr in a container, so the returned reference stays valid as more are added. Each gets the session's environment_ and waits up to 10000 ms to start. The destructor kills and reaps every helper after the main kill(), so a failing test cannot leave strays behind. Exposing kMainTitle through a static accessor lets a test wait for a second main window using the same pattern the session uses.

On the window side I add a few pieces. First, a plain "search --name" that returns every matching id. Second, a wait that polls findWindows every 100 ms until nothing matches and reports whether that happened within the timeout. Third, a helper that waits for a titled window and focuses it. Fourth, geometry parsed from "getwindowgeometry --shell", where absent fields fall back to 0. Fifth, a click that moves the mouse to the window's top-left plus an offset, clicks button 1 and pauses 300 ms. Offsets are client-relative, so without a window manager the geometry should match the client origin; that is worth checking once. setName mirrors readName: it focuses the window, presses ctrl+a, then types. quitWithYes focuses the main window and sends "Tab space", which probably lands on the quit control. Then, only if a window titled exactly "Exit?" turns up within waitForWindow's default wait, it presses Return. If no prompt appears, nothing is confirmed.

A test should show that workingFolder() is unchanged by default and that the setter creates the folder. It should show that a saved value can be read back by key and that a missing key gives an empty string. It should check that quitting with the confirmation makes the main window go away, and that a second instance started as a helper shows up as an extra window. Finally, the session should clean up its helpers when it is destroyed.